Deleting selected grid rows from a table with the progress window shown runs that window's events while the deletion's transaction is open. A write made by such an event, for example a saved column width or a read mark, joins the deletion and is lost if the deletion rolls back. The user's own writes should survive a failed or cancelled deletion. The window should still stay responsive, and closing it should still stop the deletion.

Today DeleteGridRows opens a Transaction, then loops from first to last. Each pass executes DELETE … WHERE ID=? and, when withProgress is set, calls StepProgress and checks ProgressCancelled. Those progress calls let events run, so anything an event writes lands inside the open transaction. The deletion stays all-or-nothing, which is wanted, so that a grid never drops rows its table still holds. The catch is that a rollback takes a stranger's write down with it. The other merge and param code in the project is moving to the same rule: no event between opening a transaction and committing it.

I split the work into two phases. First I collect the IDs through IdValue(grid.text(r, idColumn)) into a QVariantList, stepping and checking cancellation as I go. That phase touches no database, so events are harmless, and a close simply leaves ok false. Only then do I open the transaction and run the deletes with no progress calls inside, and commit. A cancel now means no delete is ever run. The total given to ShowProgress stays 2 * count, and I leave the code after the table branch as it is. A test should give a progress object whose first step writes something, then make the delete fail, and check that the write is still there. A second test should close the window during a step and check that no row is deleted.